A momentary bypass press holds a parameter only for a while, but the plugin treats that as a real value. Saving state mid-press stores the held value, and a host's automation or a project restore during a hold is overwritten when the press ends. Saved state should keep the lasting value, and what the host or a restore sets should stand.

The processor can only hand out its host call guard today, and `hostCallGuardOf` reaches it with a `static_cast`. The code that needs the temporary values does not get our processor: the VST client's `setFiniteParameter` gets one from the effect, and the saved state code gets `parameters.processor`. Both deal in plain `juce::AudioProcessor`. So I give the processor a `TemporaryValues` member and an accessor that uses `dynamic_cast` and returns nullptr when the processor is not ours. A `static_cast` there would be undefined for a foreign processor. Callers then fall back to the old behaviour: `getValue()` for saving, and no marking for host sets.

I call `temporaryValues.prepare (getParameters())` in the constructor right after the bypass parameters are added, so that both bypass parameters are in the list it holds. Whether parameters added after the constructor body runs are covered still needs a look. Tests should pin down several things. A press after the host set the bypass on ends off. A host value set during a press stands, and the release still leaves the bypass off. A state saved mid-hold carries the lasting value, and a state restored mid-hold survives the release.